The mapping from a mouse button to its held-button modifier bit is written out twice, once in the headless window code and once in the routed child window code, each in a private helper. If the two copies ever drift apart, test windows and real child windows would report different modifiers for the same press. The mapping should exist in one shared place that both use.

Today the headless window keeps its own anonymous-namespace ButtonBit, and the routed child window file keeps an identical ButtonModifier. Both switch over MouseButton and return kModifierLeftButton, kModifierMiddleButton or kModifierRightButton, with 0 for kNone. HeadlessWindow uses its copy in Press, Release and LoseRelease to set and clear bits in mButtons. The logic is trivial, but two copies invite divergence, and any future back end would probably add a third. I'll define ButtonModifier once in the header that already declares WindowModifier and MouseButton, so every caller gets it next to the types it maps. Making it constexpr with a conditional chain lets it sit in a header without linkage trouble. I keep the name the child window already uses rather than the headless one. Then I'll delete both private copies and point the headless calls at the shared function.

kNone must still map to 0, so pressing or releasing "no button" leaves mButtons unchanged. A test should press and release each button on the headless window and check the reported modifiers. Press reports the bits held before the press, and Release reports them before clearing. The test should also confirm that kNone changes nothing.